When the server tells our own character to play an action or a queue of actions (the single-action message or the queued form with a rate), nothing ever plays them. The request is recorded and then ignored. Emotes and other server-driven animations never show, queued follow-ups never run at their rate, and a weapon put away for an emote never comes back. I want these actions to start on the next frame, the queue to play one after another at its rate, the player's steering to cancel it, and the drawn weapon to return once the special animation is over.

Right now the frame update for the own character handles held keys, auto-run, following and click-to-move, then steps the avatar and calls AfterAvatarMoved. The message handlers do record the server's request. A single action lands in the own data's pendingAction, and a queue lands in the record's queuedActions, queuedActionCount and queuedActionRate through FillFollowOn. The weapon-refresh flag also gets set. But UpdateAvatarMovement never looks at any of that, so nothing plays. On top of that, AfterAvatarMoved sets AnimTimer.rate back to 1.0 whenever the motion-blur branch runs. That would undo any queue rate even if something did play the queue.

I'll put the playing logic in UpdateAvatarMovement, after the jump/fall state is known and before the follow and step logic, in a helper called PlayOwnActions. It only runs when CanMove(own.state) holds and the character is not jumping or falling, so a dead or seated character, or one in the air, does not start an emote. When an action is pending, the helper does the following:
- plays it at engine time and clears the pending flag
- marks the queue as running
- clears the movement flags, calls MoveAvatar(false) and returns true, so that frame takes no step

That is the simplest way to give the animation a clean start, and it mirrors how a stop is already reported. The helper also faces the target if the setting AutoFaceTarget allows it. I do that only when no movement flags are set, nothing is being followed and the camera is not being dragged, because turning then would fight the player's own input.

The rest of the queue should play on later frames, one action each, and only after the current animation has finished. I treat the body as idle when CurrentAction is at or below 2. Only then does the helper play queuedActions[nextQueuedAction] and set AnimTimer.rate to the queue rate. I bound the index by both queuedActionCount and kQueuedActionSlots, so a bad count can never index past the array. When the queue runs out, I clear the count, the index and the running flag and put the rate back to 1.0. This part never skips the step, so the normal update carries on.

Steering has to win. In AfterAvatarMoved, if forward, back, turn left or turn right is in the flags while a queue is running, I drop the queue and reset the rate. The rate reset that is already there becomes conditional on no queue running, so walking animations don't clobber the emote rate.

For the weapon: the weapon is put away for emotes and other special actions, which I take to be action ids 26 through 49. While the refresh flag is set and the body's current action is outside that range, I call SetEntityWeapon with the drawn weapon and clear the flag. I do this before the action check, so the weapon returns even on a frame that starts a new action.

Tests should pin down these behaviours:
- A queue arrives with held Forward, and the next frame reports no movement flags, clears pending and sets running.
- The next frames step the index and then reset count, running and rate to 1.0.
- Each steering key cancels a running queue, while holding nothing keeps it.
- A single action replaces any earlier queue and puts its rate back to 1.0.

The movement test file also needs ByteIO to build the server messages.